The simulator's network connection to a real server trusts the server too much and tells the player too little. A server that floods data can stall the GUI thread, a server that goes silent is never noticed, and a server that accepts logins and then drops keeps being retried at the shortest delay. When a login is refused, or the connection breaks while an apply, impeach, vote or mute request is waiting for its result, nothing appears on screen. The link should defend itself against a misbehaving server and tell the player in the message box. Its timings should be configurable so tests can run it quickly.

Today `NetworkLink` works from fixed constants: a 5 s login timeout, back-off from 500 ms doubling to 8000 ms, and a 15 s heartbeat. `Read` asks for 64 KB and immediately re-arms itself, so during one `Poll` the GUI thread keeps reading for as long as the server keeps sending. `Handle` decodes the login result, the wallet and heartbeats itself. It pushes anything in the incoming id range into `m_inbox` without checking it further. Heartbeats only go out, so a server that stops talking is only noticed if TCP fails. `m_backoff` goes back to the first value on every successful login result. A server that accepts the login and then drops the connection is therefore retried every 500 ms forever. A refusal reason goes only into the transcript, and a request that is in flight when `Drop` runs never gets an answer.

I move the checking of incoming frames into a gate object (`ServerGate`) that the link feeds through `Receive`, and I tell it about each outgoing request through `Sent`. It reports one outcome per frame: Passed, LoggedIn, Refused, Flooded or Broken. It owns the logged-in state and the queue that `Next` drains. On a drop, its `Restart` returns the ids of requests still waiting. This keeps protocol bookkeeping and limits (`GateLimits`) out of the socket code, and it means the gate can be tested without asio. `Send`'s refusals while logged out go into a separate `m_refusals` deque. `Next` serves that deque first, so the refusal reaches the screen before anything from the gate.

For flooding I cap how much one poll reads (`kReadPerPoll`, in chunks of at most `kReadChunk`). When the allowance runs out I set `m_readPaused`, and the next `Poll` restarts `Read`. The unread bytes stay in the socket, and TCP holds the server back. The session side now delivers through `Next` with its own message and time budget. It also shows the strings from `TakeNotices` in a message box, so the link collects player-facing text in `m_notices`. Those texts are the flood message, the refusal reason cut to `kLongestReason` units, and one "result unknown" line per kind of request lost in a drop, deduplicated through a set.

For silence I add a `m_silence` timer. `Watch` re-arms it from `m_lastHeard`, and `Handle` updates `m_lastHeard` on every frame. `Connect` also stamps it, so connecting and logging in fall under the same deadline. Back-off is reset in `Drop` only if the connection was logged in for at least `m_times.stable`. All the timings come in through a `LinkTimes` argument so tests can shrink them.

Several edge cases need care. `Connect` must close any old socket first, because a reconnect could otherwise start on a socket that is still open. `Login` must cancel a pending retry before it connects, or a second connection attempt might follow the first. `Login` now waits until the job table has arrived as well (`m_postsArrived`), because a scenario's next click expects it. It still fails only on a missing login, not on a missing table. `Drop` has to clear `m_readPaused` and cancel the silence timer. The stable check must run before `Restart` clears the logged-in state.

Other things have to change with this. The caller that builds the link has to pass times and limits. The `Session` has to switch from `Take` to `Next` and `TakeNotices`, and `LocalLink` needs a `Next` too. Tests should pin down several behaviours. A flood ends in the flood notice and a drop. A silent server is dropped after the silence period. Back-off grows across fast drops and resets after a stable stretch. A refusal shows the shortened reason once. Two lost votes give one notice. Within one poll, the link never reads more than the per-poll allowance.